FlexCellStore::TextRecord::cell() works out a column's offsets on its own, alongside whatever text(col) does for the same column. The two can drift apart. The header also carries two near-identical Latin-1 narrowing helpers. Cell lookup should use one slicing path and one narrowing helper.

Today cell(col) takes the start from end(col - 1), or 0 for the first column, and the stop from end(col). It returns an empty Letters when the two match, and otherwise a QStringView or a QLatin1StringView over chars(), depending on wide(). text(col) probably does the same slicing and returns a QAnyStringView, though I still need to check that its bounds and its empty case match. If they do, cell() can just take t.data() and t.size() from text(col) and set wide from the record. One catch: an empty cell now carries the record's wide flag instead of a default-constructed Letters. The size is 0, so the copy should not care, but I'll check that nothing reads wide on an empty cell.

On the copy side, narrowLatin1 is the unchecked SSE2 narrowing. narrowedLatin1 does the same work but returns false when it hits a letter that is not Latin-1. Keeping both is duplication, so I'll drop narrowLatin1 and call narrowedLatin1 here. For now I'll leave its result unused, as the old call had no result. Tests should check cell() against text() for the first column, a middle column, an empty column, and wide and narrow records. They should also check a narrow copy from wide Latin-1 data around the 8-letter SIMD boundary.